When a value cannot be stored in the output table, the error should name the source row, the target field and the table. This must also hold for the automatic copy of a like-named field that no rule names. The existing test covers rule-driven fields only and should cover this case too.

Today each `Apply` wraps `formul::ApplyInstruction` in its own try/catch and adds the place to any `ConversionError`. The fallback copies run after the rule loop, in a separate `Apply` call that passes `job.TargetPath`. I am moving the place into one catch around the whole row. `Apply` will record the instruction it is running in an `applying` pointer and clear it afterwards. The catch builds `TargetPlace` from `applying->TargetField`, and it rethrows unchanged when no instruction was running. That catch has to enclose the fallback loop as well, so I am moving that loop inside the try and guarding it with `proceed`. Otherwise a failing fallback copy would lose its place.

The test should pin this case. I clear the rules and give the output a single D field, TOWN, with width 8. The like-named source text "Tver" plus its 11 trailing blanks then goes through the fallback copy and probably fails in the stored-text path. The message must quote the value with its blanks and read "source row 1, field TOWN of" followed by the dst table path.